The runnable-simulation tests loop over tile counts written as a braced list of plain integer literals, and each element is converted implicitly to std::uint16_t. With strict conversion warnings enabled, this implicit narrowing is probably flagged and can break the build of the test file. I want these tests to compile cleanly under those warnings while still covering the same tile counts and checking every output against the evaluation.

Today expect_equal_bits takes its tile count as std::uint16_t, and the tests iterate with `for (const std::uint16_t tiles : {1, 2, 3, 16})` (and {1, 2, 3, 16, 64} for the encoder). The braced list deduces to an initializer list of int, so every element is implicitly converted from int to std::uint16_t. A conversion warning probably fires on each of those loops. I could write each literal as a std::uint16_t, or build a typed array, but that makes every call site noisy. It is simpler to let the loops iterate over int, which is the list's real element type, and have expect_equal_bits accept an int.

The narrowing then happens in one explicit place. When I call on_tiles, which still takes std::uint16_t, I use a static_cast. All the values used, up to 64, fit in 16 bits, so the cast changes nothing. The SCOPED_TRACE text still comes from std::to_string, now of an int, so the trace reads the same. No other caller should need to change, though any other uses of expect_equal_bits in the file still need a look. The tests themselves pin down the behaviour: the same cases and tile counts must still compare equal to the evaluation, and the file should build without conversion warnings.